Today the 3-D scene is drawn at one fixed share of the window's resolution, set with --render-scale. On slow machines, such as those under software rendering, a player has to guess a scale that keeps frames fast enough. The game should be able to pick the render scale on its own during live and network play, so each frame stays within a time budget. Whatever scale it chooses must be recorded, so that a replay draws at the same scales and looks as it did.

Right now Shell draws at whatever game::renderSettings.renderScale was set to from options.renderScale. The play loop, the replay loop and NetworkPlay::playFrames never change that value during a run. I want a render::AutoRenderScale that Shell owns, created by scaleAutomatically(budgetSeconds). Each frame it is given glfwGetTime() and returns a change only when the scale moves or settles. I'll wrap that in adjustRenderScale(), which applies the change through useRenderScale() and returns it as an input::ScaleLine so the recorder can write it next to the frame's events and delta. useRenderScale() sets game::renderSettings.renderScale and prints "Render scale settled at …" once the scale settles. Replay never measures anything. It only calls useRenderScale() for frames whose recording carries a scale, because timing on the replaying machine must not change what it draws.

In network play the scale is this machine's own choice. It gets recorded with the local and remote events, but it is not sent to the peer. Options gains autoRenderScale and frameBudget (default 0.033), and the SMALLEST/LARGEST_RENDER_SCALE constants move out of Options. Where they end up, and how the parser and the writer's new writeFrame signature handle them, still needs a look. Tests should pin down three things: a recording holds scale lines only on frames where the scale changed, a replay applies exactly those, and with no automatic scale nothing extra is written.